When a message box opens while another of the program's windows is in front, such as a modal dialog, a batch's window or another box, it is made a child of that window. If the program then closes that window, for example when a batch ends or a box beneath is answered, the box can disappear before the user has answered it. Boxes and the reminder pop-up stacked on each other also open centred on the same spot, so the one beneath is completely hidden. Boxes should stay in front of what they stood on, remain modal and answerable after that window goes, and sit down and to the right of the window beneath so its title and left edge stay visible.

Today this file's only placement helper is `centreOver`. It estimates the frame the window will have. Where the platform does not yet report frame margins and the window is not frameless, it borrows the owner's frame thickness and offsets the move by the owner's top-left frame edge. It then centres that frame in the owner's placement area and clamps it to the available geometry of the screen. There is nothing about stacking: a caller that wants a box on top of a dialog can only make the dialog its parent and centre over it. That is why a box dies with its dialog when Qt deletes children along with their parent. It is also why two stacked boxes end up exactly on top of each other.

I want to separate ownership from stacking. The Qt parent should be a window that lasts: the bottom of the chain of windows beneath. If that bottom window is itself modal, there is no owner, because the program or the user closes modal windows. Stacking should come from the window system instead, by setting the base window's handle as the transient parent. I'll record the chain of windows beneath, nearest first, when the window is stacked. If the base already has a keeper, I take its chain and stop walking, so the chain reaches through earlier stacks. A small keeper `QObject` holds that chain, the kind of window, and an event filter. It is a child of the window, so it goes with it. Queries such as the stack base or a later placement can then find it by object name among the direct children.

On the first `Show` the keeper places the window. If both this window and its base are boxes (any kind except `StackKind::Dialog`) and the base is shown, the window goes down and right from the base's frame. The step is the larger of the base's real title height (geometry top minus frame top) and the style's `PM_TitleBarHeight`. Otherwise it centres over the base. On every show it re-sets the transient parent. Placement happens only once, so a later show does not move the window the user has already seen.

To reuse the frame estimate, I'll move the frame guess and the screen clamp out of `centreOver` into two helpers, and have `centreOver` call them. The offset placement needs the same guess, taken from the base rather than the original owner.

The hard case is the base going away. A non-spontaneous `Hide` of the base, or its destruction, moves the window onto the nearest window in the chain that is still visible. If none is visible, as when everything is hiding at quit, it stays as it is. The window system only learns a new transient parent when the window is mapped again, so I hide and re-show the window at its current position. I do that on a zero-time single shot, after the old window has really gone. I set a property on the window for the duration so that other keepers watching it ignore this hide. I restack this way only for `StackKind::OpenBox`: a window running its own event loop would end that loop when hidden. Such a window keeps its old place with the window system but is still answered first.

The callers in the prompter and the reminder pop-up probably need to switch to the new stacking call, and that still needs a look. Tests should pin down several things. A box opened over an application-modal dialog has that dialog as its stack base and transient parent but the main window as its parent. Clicks sent through the window system into the dialog are blocked until the box is done. A box outlives a dialog the program deletes, or a box beneath that goes, and it still delivers its answer. A box and the pop-up stacked in either order are offset by at least a title bar in both directions and keep their own colours.